Text dropped or pasted onto the download list, or already on the clipboard when the Add URLs dialog opens, often holds more than URLs: stray words, notes, bare host names. Today it cannot be taken up without the junk. Only lines with a real scheme ("https://...") should become downloads. The dialog should pre-fill from the clipboard only when it holds nothing but such URLs.

Today UrlLines splits text into non-empty lines, and UrlItems turns each line into a Ready item. Nothing checks whether a line looks like a URL at all, so any text that is offered would become a download row. I'm adding a private HasScheme check. It finds the first "://", requires a non-empty scheme before it that starts with a letter and holds only alphanumerics, '+', '-' or '.', and requires at least one character after it. Running a full URL parser such as QUrl would be stricter, but this file is plain std::string code and the rule only needs to separate URLs from prose. A line like "see http://x" fails, because a space sits before the "://". "http://" on its own also fails, since nothing follows the separator.

On top of that I'm building two functions. SchemeUrlText keeps the qualifying lines, joined by newlines, for drops and pastes. HoldsOnlyUrls says whether the text is non-empty and every line qualifies, so the dialog pre-fills only when the clipboard holds nothing else. Both need declarations in the header. Tests should cover mixed text, empty text, a scheme that starts with a digit, and a missing host.